The stored-course test helper can only sign in a fixed user (id 7, lesson locking off) and store plain lessons with optional progress. That is too little for the lesson-list controller tests now being split out, which cover menu commands, locked lessons, tests and games. Those tests need a signed-in user with lesson locking on or a different id. They also need lessons with sub-lessons, lessons marked as tests, completed sub-lesson progress in the course's language, and a game matching a lesson with a named difficulty. The helper should set all of this up in a few readable calls.

Today `StoredLessonCourse::signIn` builds the login response by pasting the name into a raw JSON string. The user id is fixed at 7 and `lesson_locking_flag` at false. Any test that needs locking on, or a second user, has nothing to call. Pasting the name into text also means a name containing a quote would probably break the parse. I'll give `signIn` two new parameters, `lessonLocking` and `userId`, with defaults that match today's values, so existing callers behave the same. I'll build the payload as an `nlohmann::ordered_json` object instead of a string. That lets the library handle escaping and keeps the shape `data`/`token`/`user` readable.

The rest of the helper only writes lesson rows and a progress row keyed on a lesson. The new menu and lesson-row tests need more state. They need sub-lessons under a lesson and progress rows that name a sub-lesson. They need lessons whose `lesson_type_name` is "Test", and a game row whose number matches a lesson, with a difficulty row. I'll add a small helper for each rather than one big "store everything" call. That way each test states only the state it relies on, and the header comments can describe each row plainly.

Sub-lesson ids need to be predictable so a test can name them when it completes one. I'll derive them in the header as `serverId(number) * 100 + position` and expose that as `subLessonId`. Positions run from 1 up to and including `count`. The lesson id column stores the lesson's server id as a string, like the other rows already do.

There are a few details to get right. The progress row's `language` must be `code.toLower()`, because the course code is "HI" but the tests filter progress on "hi". Marking lessons as tests updates rows that `storeLessons` has already written, matching on the string `server_id`. So `makeTests` must come after `storeLessons`; for a number with no stored lesson it simply changes nothing. For games I'll use the id `g<number>` as both `server_id` and `game_id`, and store the difficulty under the same id with a `d` suffix, tied to the game by `game_id`. The sub-lesson, game and difficulty rows carry `course_language_id` set to the course code. The helper file also needs the includes for the sub-lesson, games and games-difficulty tables.

The header gains matching declarations and comments, and the extracted controller fixture will use these helpers. What the tests should pin down is the controller's behaviour on top of this state: the menu commands, and progress counts in the stored course's language. Calling `signIn()` with no arguments must still give user 7 with locking off, so the existing tests keep passing unchanged.